The comments describing the endgame tables give sizes and timings that no longer match the engine. The small table is described as 5.4 MB and built at start-up in a second or so, the large table as about a minute and a half to build, and the other seed counts with old figures. A related test comment cites 10 s and 190 MB for 14 seeds. These numbers should match current measurements, including peak memory, so readers can judge the cost of the default table size and of choosing another through EKOBA_TABLE_SEEDS.

The header comment and the comments on kSharedTableSeeds and kStoredTableSeeds describe the cost of the two tables. Those figures are out of date. The small 11-seed table is listed at 5.4 MB, but it is 2.7 MB. It is also described as built "at start-up", but it is built when the engine is first needed. The large table's background build is given as about a minute and a half. The new comment gives, for a cold build with bench/table_bench.cpp on one core of a 2-core machine, these figures for processor time, peak resident memory and file size: 14 seeds take 9 s, 54 MB and 19 MB. 16 seeds take 30 s, 133 MB and 61 MB. 17 seeds take 57 s, 202 MB and 104 MB. 18 seeds take 100 s, 330 MB and 173 MB.

I am only rewriting the comments. No code or constant changes, and kStoredTableSeeds stays at 16. The new figures show why 16 is a sensible default: half a minute and 133 MB once, beside the game. One or two seeds more cost about twice or three times as much. Peak memory matters to users as much as time, because it runs beside the game, so I now give it for every size. The old comment gave only time and disk size. I state the measurement conditions so the numbers can be reproduced and are not read as wall-clock time on a busy machine. The file sizes for 16 and 18 seeds stay as they were. The file size for 17 seeds moves slightly, from 103 to 104 MB.

The test comment in OneBuilderAtMostAndABuildStopsWithItsTable quotes the 14-seed build as 10 s and 190 MB. It has to say 9 s and 54 MB on one core, so both places cite the same measurement. No test behaviour changes.